Loading a configuration file is slower than it needs to be. Every record's text is copied into a fresh string one byte at a time, even when the caller only wants to look at it. Records that sit next to each other in the file are also read one by one. Loading should get faster, while the result stays byte-for-byte the same. A short or broken file must still raise the same "Invalid file type." error at the same record, and no record's modified flag may change.

Today GetText reads the length byte at Offset and treats a length of DataSize or more as empty. It clamps the end to DataSize - 1 and then push_backs each byte into a std::string until it meets a zero. I want the bounds logic to live in one function that returns a std::string_view into Data, with the size counted up to the same last index and the first zero byte. GetText then becomes a thin wrapper that builds a string from that view, so current callers keep their behaviour and hot paths can avoid the allocation. The view points into the record's own bytes, so callers must not hold it past the record's lifetime.

For reading, I add a static ReadFromFile that takes a span of records. If File.TakeBuffered can hand over all Records.size() * DataSize bytes at once, it memcpys each record's Data straight from that block. Otherwise it falls back to the per-record ReadFromFile, so a short file fails at the same record with the same exception. The memcpy touches only Data, never Modified, so a record that was already modified stays modified. The test should check both paths against record-by-record reading for these sizes: empty, short, exactly one record, partial, one byte short, exact, and oversized. It should compare the bytes, the modified flags, and the error text.